Saving settings through a symbolic link chain must keep every link and write the real file where the chain ends, including when that file does not exist yet. Users usually make these links with `ln -s`, which stores relative targets, but the test only covers absolute ones.

Today writeTarget returns the path unchanged for a non-link and the canonical path for a link whose target exists. For a dangling link it walks the chain itself, up to 40 hops, calling setFile on each symLinkTarget until it reaches something that is not a link. I expect Qt's symLinkTarget already resolves the whole chain to an absolute path, so that hand-written walk is probably redundant. I mean to replace it with a direct symLinkTarget call. I need to check how that call behaves on a loop, since the old comment leaves a loop for the write to fail on.

The linkTargetUpdated test is the weak spot. It builds its chain with QFile::link using absolute paths from dir.file, so relative targets are never exercised, and those are the ones where resolving against the wrong directory would go wrong. I will create each link with ::symlink, using a target made relative to the link's own directory, the way `ln -s` makes them. The existing checks should then pin down that, for both an existing and a missing end file, each link remains a link and the file appears at the end of the chain.